Some production classes carry members that exist only so tests can look inside them: a debug name on a menu bar screen, a clickability query and trailing-view accessor on plate rows, and a compactness query on tier badges. Tests should describe and inspect these objects themselves, so the production interfaces can shrink.

Right now the popover and keyboard tests label each screen they loop over by calling `debugName()` on `MenuBarScreen`, in a `SCOPED_TRACE` and in an `EXPECT_EQ` failure message. Nothing else probably needs that name. So I'll give the shared panel test header an inline `screenName` that switches over `screen.kind()`. It returns "overview", "settings" and "about", and for a provider detail it wraps `rawValue` of the provider in parentheses. If `provider()` is empty, the parentheses are left empty rather than reading an absent value. The switch covers every kind, and an empty `QString` after it keeps compilers from warning about a missing return. I could write a gtest `PrintTo` instead, but both call sites want a string for a trace or a stream, so a plain helper is simpler.

The same reasoning applies elsewhere. The plate row test keeps its own pointer to the trailing label instead of calling `trailingView()`. It drops the `isClickable()` checks, since hover, chevron and clicks already show the difference. The tier badge test pairs each badge with the compactness it is known to have: the panel's badge is compact and the card's is full, so it no longer asks `isCompact()`. Whether those members then leave production code still needs a look. The tests must only pin down the same behaviour as before.